Every game today starts from a randomly drawn code, so players can't replay a particular game, play the same daily puzzle as friends, or start the program straight into a chosen game. The program should accept a game number at launch and let the game flow know today's date.

Right now GameApplication builds its GameFlow from the game, dialogs, sound and high-score list only, and start() takes nothing. The board's start-up always lets the flow draw the first game at random. The flow is gaining numbered games and a daily puzzle, and the daily puzzle needs the calendar day. So GameServices carries a const Clock&, and the constructor hands services.clock to the flow rather than having the flow read the system time itself. That keeps the date swappable in tests, the same way random already is.

start() takes a gameNumber that defaults to 0, so existing callers keep drawing at random. Before anything goes on screen, start() passes the number to flow_.setFirstGame, since startUp only runs later from the board. main has to supply the number from the command line and a SystemClock. A test should pin down two things: start(n) makes game n the first game, and start() with 0 still draws a random one.